A compiled statement sequence keeps two parallel records of the same statements: a list of steps with their expected landings, and a separate chain for straight sequences. The chain is only filled by an extra linking call after compiling. If a caller forgets that call, a straight sequence quietly runs nothing and jumps to its end. I want one list that is correct as soon as statements are added, with no separate linking step. Sequences that are not straight should still fail at the right line. Behaviour must otherwise stay the same.

Today `Sequence` fills `steps_` in `add`, storing each statement with the `next` index it reaches on the usual path. `link()` then copies those statements into `chain_`, but only when the sequence is straight, and appends a null. `chain_` starts as a single null. So a straight sequence whose `link()` was never called reaches `run`, finds a null first entry and returns `Landing{end_, line}` without running anything. A non-straight sequence goes through `run_checked`, which walks `steps_` one by one. It compares each landing to the stored `next` and hands over to `run_from` at the first divergence. That gives two containers to keep in step, a call that must come last, and a second way of running non-straight sequences.

My plan is to drop `steps_`, `link()` and `run_checked` and keep one vector, `list_`, which starts as a null. `add` inserts each statement just before that trailing null, so the list is always ready to be run as a chain. `sole()` becomes "straight and the list holds one statement plus the null". For the non-straight case I won't keep a cheaper prefix walk. I'll call `run_from(Landing{start_, line})` and let it follow each landing through the table from the sequence's first token. That is why the constructor takes a `start` index, which `Compiler::sequence` passes in. Non-straight sequences are marked unlikely, so losing the prefix walk should cost little. The stored `next` values then have no reader, so `add` drops that parameter and both calls in `Compiler::sequence` change with it. The trailing `sequence.link()` goes away. `empty()` goes too; I still need to check that nothing calls it.

Edge cases need care. A statement that always fails is added with `lands_once` false, so its sequence is never straight and always takes `run_from`. That keeps the line left by the statement before it, which the comment on `run` promises. Under `findings_`, compiling carries on past such a statement, so the list holds statements after it. Only the chain and `sole()` use the list, though, and both read it only for straight sequences. I also need to confirm that `run_from`, started at `start_`, finds the statement compiled there in the table. `require_filled` checks only the landing targets, so the start is probably covered by `slot_at` filling it, but I should check.

Tests should pin down several things. A straight sequence runs all its statements with no further call after compiling. A single-statement sequence is returned by `sole()`. A sequence holding an always-failing statement reports the line left by the statement before it. A statement that lands somewhere other than its usual successor still continues at the right index.